Screens that list several save slots wait separately for each slot, because each lookup does its own recovery wait. While another program is still saving a slot, the user sits through repeated waits. Several slots, even across scenarios, should be looked up with one wait.

Today SlotFolder builds the "data" plus n folder under the scenario folder. Unless the scenario folder is not absolute, it recovers a staged folder, runs RecoverFileSet on it, and returns the path with a separator. Callers loop over it: the play-data list over four slots, and the addition utility over slots 2 to 4 of each episode. So each slot waits on its own and can raise RunError 70 on its own.

I'll declare a batched lookup that takes a list of scenario folders and a list of slot numbers. It returns the folders as SlotFolder would, scenario by scenario and then by number, so callers can index with i / count and i % count. It gathers the recovered folders and recovers their file sets in one pass. Wrapping each caller's loop would still wait once per slot, so the batch has to sit here.

SlotFolder then becomes the one-element case, which keeps the logic in one place. A non-absolute scenario folder still yields the plain path and adds nothing to the wait. The header needs <vector>.

Tests should pin down the output order for several scenarios, the non-absolute case, and that SlotFolder matches the first element of the batch.